When the download drops and waits to reconnect, the progress text keeps showing the old speed and a time left. Once bytes come again, the outage gap gets averaged in, so the time left comes out many times too long. It should show 0 B/s with no time left during the outage. After that, the time left should come back only once the bytes received since the outage alone have been measured.

Today DownloadMeter only learns about time through add(): it keeps a window of samples, plus one sample just before the window, and starts over only when the byte count goes down. During an outage no sample arrives, so bytesPerSecond keeps reporting the last window's speed. When bytes flow again, the first new sample is set against a sample from before the gap. The long pause then enters the average and drags the speed down, which stretches the time left far too long. I could let the progress thread feed repeated zero-delta samples, but the gap would still sit in the window.

So I'll add interrupt(). It clears the samples and sets a flag, and bytesPerSecond returns 0.0 while the flag holds. Because there are no samples, the time left stays absent. The next add() clears the flag, and since the samples are empty it resets m_first, so the settle time starts over too. The progress thread has to call interrupt() while g_transferState says the transfer is waiting. A test should pin down that it shows 0 B/s with no time left through the outage, and that the time left returns only after the settle time on the new bytes.